The platform file layer can only rename, remove and report the process id. Code that needs to test whether a path exists, read its last-change time, list a folder or read a small file still has to go straight to the standard library or the system. On Windows that is a problem for paths outside the ANSI code page. Reading a small file must also never stall on a named pipe, must refuse folders and oversized files, and must notice a file that grows while it is read. Windows needs the same behaviour as the POSIX side, so callers get one answer everywhere.

The Windows side of the platform namespace covers only a few operations today. RemoveFile goes through DeleteFileW on a widened path, and CurrentProcessId wraps GetCurrentProcessId. The header now declares more: two existence checks, a modified-time query, a folder listing that returns FolderEntry values, and ReadSmallRegularFile with its SmallFileOutcome result. The POSIX file implements them with stat, lstat, opendir/readdir and an open with O_NONBLOCK. If the Windows file does not define them too, that build fails to link, so this file has to follow. Every path has to pass through Widen so that non-ASCII names work, and each folder entry name comes back through Narrow.

Existence is GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I make ExistsNoFollow the same call rather than work with reparse data, because Windows offers no cheap lstat twin. For ModifiedTime I read ftLastWriteTime through GetFileAttributesExW. I join the two halves in a ULARGE_INTEGER and divide by 10000000 to turn 100-nanosecond steps into seconds. Then I subtract 11644473600 to move the epoch from 1601 to 1970, which matches st_mtime on POSIX.

ListFolder appends a separator when the folder name ends in neither '/' nor '\\', then searches for "*". It skips "." and "..", as the header promises. The header says IsFolder means a folder itself, not a link to one. POSIX gets that from d_type, which reports a symbolic link as DT_LNK. Here I clear IsFolder whenever FILE_ATTRIBUTE_REPARSE_POINT is set, so callers that walk a tree do not descend into junctions. If FindFirstFileW fails, I return true only when the error is ERROR_FILE_NOT_FOUND and treat that as an empty folder. Any other failure returns false. Order is whatever the system gives, as the header says, so a caller that needs a stable order has to sort the entries; the new <algorithm> include in the reverse-lookup code probably serves that.

ReadSmallRegularFile opens with FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all. It is then reported as NotRegular rather than Unreadable; I check that with the directory attribute. GetFileType other than FILE_TYPE_DISK catches pipes and character devices. The share mode includes write and delete so the read does not block other writers. The type check comes first, then the size check. After it I read into a buffer of maxBytes + 1 and loop until ReadFile returns zero bytes. Getting more than maxBytes then means the file grew after the size check, and it counts as TooLarge, mirroring the POSIX loop. One thing still needs a look: the read length is cast to DWORD, which assumes callers keep maxBytes well under 4 GiB, as the word "small" implies.

Tests should cover a number of cases. A file of exactly maxBytes gives Ok with its bytes intact, and maxBytes + 1 gives TooLarge. A folder gives NotRegular and a missing path gives Unreadable. The listing leaves out "." and "..", marks real subfolders, and does not mark a junction as a folder. ModifiedTime should agree with a timestamp set to a known Unix time. A non-ASCII file name should round-trip through the listing and then be readable by name.